The desk-sync tests that wait up to ten seconds for a remote change do not fail under our GoogleTest runner when that wait times out. A run where another desk's commits never arrive should fail the test clearly, not pass or get lost.

In SeveralDesksTest.AnotherDesksCommitsReachThisDeskAsTheyHappen, the test waits for the spy to receive a signal using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That macro comes from QtTest. When it times out, it reports through QtTest's own verify machinery and returns from the function. GoogleTest probably never records that as a failure, because these tests run as gtest TEST_F bodies and not under QTest::qExec. So a timeout can end the test quietly and count as a pass. The later checks on received(), such as front().ID against bruno, are skipped without notice. The same pattern appears in ServerOutagesTest.AReconnectedDeskStillHearsTheOtherDesks, where the test waits on heard().

I keep the event-processing wait and the 10000 ms timeout. I switch to QTest::qWaitFor, which also spins the event loop until the predicate holds, and check its result with ASSERT_TRUE. A timeout then becomes a real gtest failure. Because ASSERT_TRUE returns from the test on failure, received().front() is never reached when the list is empty. EXPECT_TRUE would not give that guarantee. I should grep the rest of the test sources for other QTRY_* or QVERIFY uses inside gtest bodies. To confirm the fix, a forced timeout should show up as a reported gtest failure, not a silent pass.